Several public members of the Image class have no comment of their own. These are the move assignment operator, the std::string overload of save, the row iterator's type aliases, default constructor, dereference, both increments and equality, and the rows view's begin and end. Readers of the header have to infer what each one means or returns. Every public declaration should carry a short comment saying what it does, in the same terse style the rest of the header uses. The same should hold for the Result and BadResult headers that go with it.

Most of the class already documents itself one declaration at a time, but some public members lean on a neighbour's comment or on nothing. The comment above the move constructor also covers move assignment ("move assignment frees the image this one held first"), yet operator= has no line of its own. The const char* save is described at length, and its std::string overload simply forwards with c_str() and has no comment. The nested iterator has one summary comment ("the row it stands on; rows are counted, so a walk reads no pixel ahead"). After that, value_type, difference_type, the defaulted constructor, operator*, both operator++ forms and operator== go bare, as do begin() and end().

I want one short comment per public declaration, worded from what the code does. Move assignment frees this Image's picture via Reset() and takes the other's. operator* returns image_->Row(y_). Prefix ++ steps to the next row. Postfix ++ returns the iterator as it stood. Equality compares only y_. begin() is row 0, and end() is height(), one past the bottom row. A default-constructed iterator has a null image_. I describe it as an iterator of no image and say nothing about dereferencing it. This is comments only, so behaviour stays the same and there is nothing new to test. I'm doing the same pass over Result and BadResult in the other header, so both read consistently. That pass splits value_or's shared comment between the const& and && overloads.